Printing a chart lays out the page from the printer's page size: the usable width, left margin and height each need computing. The modelling window's print path needs the same layout as the existing chart windows, so printouts should match. That layout should live in one place that both paths use and tests can check.

The page layout for printing is a small piece of arithmetic. The usable width is 28/30 of the page width, the left margin is a 28th of that width, and the height is the smaller of the page height and the width, which gives a square at the top of a portrait page. I put this in the header next to SurfacePage as a plain struct and an inline function, MiseEnPageImpression, returning Largeur, Marge and Hauteur. That needs std::min from algorithm. Integer division is intentional, so the results truncate the same way every time.

The modelling command in TFormCaracteristique::Setmenu becomes enabled on inactif alone. So the modelling window's printing probably has to call this helper, and any existing print code should be checked so it uses it too and doesn't keep its own copy. A test should pin the values for a portrait page and for a landscape page where the height is smaller than the width, including how the truncation falls out.